Two sediment behaviours are not yet checked. A clear-water channel should adapt towards capacity over the adaptation length whatever turbulence model is chosen, because grains settle through water of molecular viscosity and not through a constant eddy viscosity such as 0.1 m2/s. In the closed wind-and-wave basin, the bed change is checked only against the suspended total within a loose tolerance. It is not checked against what the water exchanged with the bed at each step. Both should be pinned down so that a settling or exchange error cannot hide behind a balance that still closes.

The clear-water adaptation test runs one case under the default turbulence setting. Downstream of the inflow column, which is held clear, it compares Ctk in each cell along row 3 from column 2 to kNi − 2 against Ctkstar·(1 − exp(−x/lt)) with lt set to ten cells, and it requires the worst relative error to stay under 0.05. It also requires cstar at mid-channel to exceed 0.01, the inflow cell to be exactly zero, and the bed to stay put because MORPH_ACCEL_FACTOR is 0.

Nothing yet shows that the settling that drives this profile ignores the eddy viscosity. If the settling velocity, or the exchange coefficient built from it, picked up the constant eddy viscosity, the profile could drift from the analytic curve. The default model alone would never show this.

I want to wrap the whole body in a loop over two card strings. One is empty and the other is TURBULENCE_MODEL CONSTANT with EDDY_VISCOSITY_CONSTANT 0.1, appended after the existing cards. A SCOPED_TRACE per case tells a failure apart. Each pass needs its own TempDir and Model so that nothing carries over. The assertions stay as they are, since molecular viscosity should give the same curve under both models. I prefer this to a second test function because it keeps one source of truth for the expected profile.

The closed-basin test checks that suspended plus bed sum to within c.tolerance times the suspended mass, and that the bed matches its change. That check is only about totals. A compensating error, such as exchange applied to the water at one rate and to the bed at another, could still pass within the looser per-case tolerance.

So I want to add up the water's uptake at every step as area(i) · aws(i) · (Ctkstar(i,1) − Ctk(i,1)) · clock.dtime over all cells, in double. Then I require b.bed to equal minus that sum to a relative 1e-6, which amounts to rounding. This needs run_case to accept an optional per-step callback taking the Model. I still have to check its signature and add the hook with a default so that the other callers are untouched.

Where the hook fires matters. It has to see the same Ctk, Ctkstar, aws and dtime that the bed update used. If it runs after the concentrations are updated, the sum will be off by more than rounding, so I need to look at the step order. The hard-bottom case also needs a look. Over a patch that cannot erode, Ctkstar − Ctk may be positive while the bed gives nothing. The identity then holds only if the model limits capacity or the exchange there in a form that this expression reflects. If not, the assertion belongs only in the unbounded cases.

A near-zero exchange would make the relative bound meaningless. The existing b.suspended > 0 check probably guards against that, because all the suspended sediment came from the bed. The header comment should be rewritten to say what is now pinned: mass within 1e-4 of the suspended total for each capacity formula and over the hard patch, the bed holding what the water gave up to rounding, and each of three size classes kept in the water and in the bed layers, with a class that never moves staying unchanged to rounding. That last claim has to match what the three-class test actually asserts, so I need to confirm it there.